The access specifiers and Qt section labels in the canvas header (public, protected, private and signals) sit flush against the left margin, in both canvas_picture and canvas_area. That breaks the indentation style the rest of the codebase probably follows, where these labels are indented inside the class body. The header should match the project's formatting convention so that automated format checks stay quiet and future edits do not produce noisy whitespace churn. Behaviour must not change.

Right now both classes in this header, canvas_picture and canvas_area, put their section labels (public:, signals:, protected:, private:) at column zero. The members under them are indented four spaces. The project's formatter settings probably call for a two-space access-modifier indent, so these labels are the odd ones out. Running the formatter over the file, or touching nearby lines, would keep producing stray whitespace changes. The fix is to indent each label by two spaces and leave everything else alone: declarations, comments, the Q_OBJECT macro and member order.

I only re-indent the labels. I do not reflow the whole file, which would mix unrelated changes into what should be a purely cosmetic edit. The "signals:" label needs the same treatment as the C++ access specifiers. moc treats it as a keyword and accepts leading whitespace, so signal generation for cell_hovered, pressed, released, double_clicked and zoom_applied is unaffected. Other headers may share the same flush-left style and are worth a look so the convention ends up consistent. There is nothing to unit-test because the change is whitespace only. The meaningful checks are that the project builds, moc still runs cleanly, and the formatter reports no differences for this file afterwards.